Making a downscaled image such as a thumbnail from a large raw source is slower than it should be. Each output tile of the box downscale pulls its entire source block into a fresh buffer before averaging. For a thumbnail that block can be several megabytes, and it is new memory on every tile. The downscale should touch far less memory per tile and run faster. The output has to stay identical, with the same pixel values and the same summation order, so existing images and tests are unaffected.

Right now `process` works out the source rectangle that a tile maps to, using the `rows_` and `cols_` boundary tables offset by the source bounds. It sizes a byte vector for that whole rectangle, fills it with one `src_.get`, and then walks it. For each output row it clears the float accumulators. For each source row in that output row's span, each output column and each source column in its span, it reads every plane through `const_pixel_as`, picking the byte or 16-bit version per sample, and adds the decoded value from `decode_`. After that it divides by the counts.

The cost is the buffer. A thumbnail tile covers a large source area, so every tile allocates and writes several megabytes. None of that is still in cache when the loops read it back. The arithmetic is cheap compared with that traffic.

I plan to fetch one source row at a time into a buffer the width of the tile's source columns. It runs from `cols_[tile.l]` to `cols_[tile.r]`, offset by `bounds().l`, and is sized once from a one-row rect. Inside the `sy` loop I point a `dng_pixel_buffer` at that single row, call `src_.get`, and pass the samples to a templated `add_row`. The byte or 16-bit choice is then made once per row instead of once per sample. The sample index also becomes plain pointer arithmetic: `(sx - cols_[tile.l]) * planes_ + p`, since the buffer is interleaved and starts at the tile's first source column. I considered shrinking the tile size instead. That would cut memory too, but it would change how work is split up and would still re-fetch wide blocks. Fetching row by row keeps tiling as it is.

The loop order stays the same: y, then sy, then x, then sx, then p. So every accumulator gets its addends in the same sequence as before, and the float results should come out bit-identical. That matters because there is no rounding slack to lean on. Calling `src_.get` once per row adds some per-call overhead, but a row is a decent amount of work, so it should be far cheaper than the cache misses it removes. The 16-bit path reinterprets the byte vector as `uint16_t`. A `std::vector<uint8_t>` allocation comes from operator new, which is aligned enough in practice. Zero-height or zero-width spans in `rows_` or `cols_` behave as before: the inner loops simply don't run. The one-row buffer rect uses `bounds().t` only for its size, and the actual row rect is set on each fetch.

Nothing outside this class needs to change for this. The save stream is getting a separate write-back tweak in the same round of performance work, and it has no bearing on the downscale.

A test should pin down that the downscaled output is byte-for-byte unchanged for both byte and 16-bit sources, with several planes, non-uniform box spans, and a source whose bounds do not start at zero, so the column offset into the row buffer is exercised. Checking tiles that start past the first output column matters most, because the `base` subtraction is where an off-by-one would show up.